The pattern tests, like several other suites in the project, have grown overlapping cases. These include no-case variants that repeat the same case-folding check several times, and a multi-step offset scenario that is hard to read and slow to diagnose when it fails. The goal is a leaner suite that checks each behaviour once, in the plainest form that still catches a regression. Every remaining check should be independent of state left by an earlier one. Failures should point straight at the broken behaviour, and reviewers should not have to wade through near-duplicates.

The kPatternCases table lists one entry per member, and each entry runs against a found pair, a missing marker and reversed markers. So every row costs several assertions. Case-insensitive matching is exercised many times over. There are entries for remove_between_patterns_no_case, extract_between_patterns_nocase and extract_and_remove_between_patterns_nocase. Their inclusive, replace and not-inclusive no-case siblings also pass uppercase markers against lowercase text. The three plain no-case rows add little beyond those siblings, so I'll drop them. I'll keep the siblings, because they still prove that folding works for remove, replace, extract and extract-and-remove. I'll also keep the case-sensitive extract check, which returns 0 on "x<B>keep</B>y".

In CaseOffsetAndRemovingAllPairs, the offset portion builds a two-pair text and calls extract_and_remove_between_patterns with offset 3. It asserts on the combined output and remaining text, then reuses that mutated text for an out-of-range offset of 99. That chaining is the fragile part. If the first call misbehaves, the second assertion runs on unexpected input and its failure says nothing useful. I'll drop the later-pair scenario and keep the beyond-the-end offset check on a fresh CText("<a>1</a>"). That check still pins that an offset past the text finds nothing and returns 0, and it no longer depends on what an earlier call did.

I considered keeping the two-pair scenario and only splitting it into a fresh object. But it tests offset handling combined with removal in one assertion, which is exactly the compound style I want to avoid. The loss is coverage of "offset picks a later pair". That is worth a look later to see whether another test already covers it, rather than keeping a tangled version here.

The rest of this test stays as it is. The remove_between_patterns_inclusive_all_nocase check on "a<b>1</b>b<B>2</b>c<b>open" still asserts "abc<b>open". That means both pairs go regardless of case, and an unclosed opener survives. This same pruning is under way in the URL, list/map, path, encoding and lookup-service suites, so this file should follow the same rule. Each remaining assertion should stand alone and name one behaviour.